When the Windows shell restarts, for example after Explorer crashes, every notification icon is lost. Our tray icon should come back on its own, and it should show the light that matches the targets' current state. The graph window's GUI test should cover this, so that a missing icon after a shell restart counts as a regression.

Right now the GraphWindow test stops at the tray light: it waits until TrayIconPixels finds enough green and then closes the app. Nothing checks the restart case. After a restart the shell sends a registered "TaskbarCreated" message to top-level windows, and an icon that ignores it stays gone. I still need to check that the main window's procedure handles that message and adds the icon again with its current light. Adding it back with a default image is not enough.

Killing Explorer inside a test is not an option. But the shell identifies an icon by its hWnd and uID, so the test process can remove the icon itself. It calls Shell_NotifyIconW with NIM_DELETE, using app.main() and the app's tray id. It asserts that TrayIcons() becomes empty, and then posts the registered message straight to the main window. Posting only to our window keeps other programs undisturbed. The test should require the green light after the message, not just an icon, so that a plain default icon fails. The removal and the emptiness check are assertions so a failed setup cannot pass by accident. The calls need windows.h and shellapi.h.